The server rereads every served table on each refresh, even when nothing in the database has changed. It should read the tables again only when the data may really have changed. Today the data-version number cannot tell us that: it misses this connection's own writes and fails quietly.

Today DataVersion in the DbConnection interface is documented as SQLite's PRAGMA data_version. It returns -1 when it cannot be read and never throws. The wrapper reads it after Build, at the end of a refresh, only to decide quality. That is not enough to skip a refresh. data_version does not move on this connection's own commits, so a change made through ExecDML would go unseen. A silent -1 also cannot be told apart from "no change", because it quietly stops the version from counting. So I am redefining the contract. The number changes on any outside commit and on any ExecDML through this connection. Equal numbers mean the rows read after the first call are still current. On a database error it throws instead of returning -1.

The implementation probably adds an ExecDML counter to the unsigned 32-bit pragma value. The counter goes up before the statement runs, so a statement that fails halfway still counts as a change. I am moving the declaration next to the other read calls. Callers have to change as well. The refresh should read the version before Build, so that a commit landing during the read moves the version again. If the read throws, the refresh must count as incomplete. A test should show three things: an ExecDML moves the version, a commit from another connection moves it, and repeated calls with no change return equal values.